The SAM-BA serial layer uses its boolean results backwards. On the serial channel, the monitor and the flash writer, true means the call failed and false means it worked. WaitForData returns true when nothing arrived. The buffered file reader's Open instead returns a nonzero int on success. Every caller has to remember which convention applies, and a single inverted check quietly turns a failed flash write into a success. I want one rule across these interfaces: true means the operation succeeded or data is waiting. The error codes should still explain why something failed.

Right now SambaSerialChannel::Open returns false when it opens a port. It returns true when the path does not exist, and also when a port is already open; in that case LastError also reports kErrorAlreadyOpen. Write returns true when there is no port or when the far end has hung up, and false when the bytes went out. WaitForData returns true on a timeout with nothing buffered and false when something has arrived. The unnamed Reserved2, Reserved3 and Reserved6 slots return false, so in this convention they report success. So the bool is really an "error happened" flag, while LastError carries the actual reason. SambaMonitor and FlashWriter, built on top of the channel, follow the same pattern. BufferedFileReader::Open is the odd one out: it returns an int that is nonzero when the file opened.

The problem is mixed conventions, not a fault in any single function. Test code already shows the strain. The reader/writer loop has to say `!device.WaitForData()` to mean "there is data", and the hang-up test waits for Write to return true to detect a failure. These read wrongly at a glance, and the same inversion probably sits in the real callers.

One alternative the code suggests is to drop the bool and return the error code directly, since LastError already holds kErrorWriteFailed, kErrorPageSize, kErrorNoMonitor and similar values. I prefer to keep the bool for the outcome and leave LastError alone for the reason. The error values and their meanings stay exactly as they are, so only the polarity changes. That keeps the edit mechanical and reviewable. I also don't want to rename the methods to something like "Failed"; positive success results are what a C++ reader expects.

Some edge cases need care. WaitForData now means "data is available": true when bytes arrive, and false on silence or after Read has drained the buffer. The reserved slots do nothing and now return true, meaning a harmless success; Reserved8 keeps returning 0. A write to a hung-up port returns false and still sets kErrorWriteFailed. A SambaMonitor over that dead channel gives up immediately, and RetryCount stays at 2. A second Open on an already-open channel returns false, and the first port stays in use. BufferedFileReader::Open should become a real bool.

Beyond the channel itself, I have to update the SambaChannel interface and the scripted test double. ScriptedSambaDevice's Open, Read, Write and WaitForData need to return true on success or on arrival, and false when writes are refused. SambaMonitor's GetVersion, ReadFlashStatus and WriteWord need the same change, as do FlashWriter's WriteFlashPage, WaitFlashReady and SetBootFromFlash. Every production caller of these methods needs a look so its checks flip in step. A caller that is missed probably still compiles, because the type stays bool, and would then invert its logic silently.

The tests should pin the new polarity at every branch. Opening a missing path fails, and opening a real pty succeeds. A second Open fails with kErrorAlreadyOpen while writes still go to the first pty. WaitForData is false on silence and true once a peer writes. Writes fail after the master and slave close. Monitor and flash-writer successes and failures swap sign. The error codes, retry counts, sleep counts and the bytes written must stay exactly the same, which shows that only the meaning of the bool changed.